A settings field shows whatever text it holds, with nothing to say whether the unit actually has that value. An entry the unit refused or never got still looks as if it was taken. A value loaded from a file, or never read, looks like one read from the unit. The same goes for one taken but not yet saved. Operators can't tell what the unit really holds. Each field should show, by its colour and tip, how its value stands with the unit. A field should never keep showing a refused or unsent entry as if it were accepted, and Esc should bring back the unit's value.

Today the field's tip is just HelpText, and enter() runs the check and FieldChecked. If the unit refuses the entry, gives no answer, or rounds it, the line edit keeps the typed text. The PID form shows the problem: the gains screen shows the new gains even when the operator declines and nothing is sent. The store now records a source for each value (Start, Unit, Entry) and an unsaved flag. So I can work out a state for each field: Unit, Unsaved, Entry, NotInUnit or NotRead. To do that, I round the text in the edit, times the field's scale, and compare it with the store value. If they differ, or the text is not a number, the state is Entry. Otherwise the value's source and unsaved flag decide it. I'd rather derive this than keep per-field flags, because operations and sequences change the store behind the screen. I'll redo the marks on the link's lineReleased, and on every textChanged.

To put a value back I need the picture each field was last shown with, so I keep that in pictures_. Esc shows it again and selects it. After Enter, a field still in Entry goes back to that picture. GainFields probably needs PutUnitValuesBack for the PID flow. Fields that are not stored always count as Unit. Tests should check that each tip is the help text itself, or ends with it after a blank line when a settings field's state text comes first. They should also check that declined gains leave no field in the Entry state.